The accuracy report prints per-group summaries of our error and Boost's, but it gives no way to get the errors one row at a time. To draw accuracy pictures, for example error against argument or against the parameters for each function and kind, the plotting script needs every row's id, function, kind, parameters, argument, and both errors in ULPs. I want an option, `--errors OUT.csv`, that writes this per-row table to a CSV file. Rows where a result was NaN, or where Boost threw, should come out as infinite error rather than being dropped.

Today main parses --regions, --boost, --paths, --worst and --slowest. For each reference row it computes e_ours from UlpError(*ours, r.exact). When boost is set it also computes e_boost from EvaluateBoost; otherwise e_boost is NaN. These values are folded into groups keyed by function and kind, and by region when regions is set. The per-row values exist inside the loop and are then thrown away, so a plot can only see aggregates. The simplest fix is to write each row as the loop already computes it.

I'll add an --errors argument that takes a path and opens the file before the rows are loaded. If fopen fails, the program prints "cannot write" with the path to stderr and returns 1. It then writes a header: id,function,kind,param1,param2,argument,ours_ulp,boost_ulp. The file needs Boost's error in every row, so asking for it forces boost to true rather than writing NaN columns. Parameters and argument are printed with %.17g so they round-trip exactly. The errors are printed with %.6g, which is plenty for a log-scale picture. Infinite errors print as "inf". I'm assuming UlpError already maps a NaN result to infinity and that EvaluateBoost returns NaN when Boost throws, which it does in its catch block. That UlpError assumption still needs a check. If it returns NaN instead, the column would read "nan" and the header comment's promise of inf would be wrong. A row where ours returns nothing would also need a look before it reaches the write.

The close matters because fprintf errors are buffered. I check fclose's return after the slowest listing and fail the same way if it is nonzero. That way a full disk doesn't leave a silently truncated CSV. The file is never closed on the early-return path when rows are empty, but the process exits there anyway.

Dumping raw rows also makes the binomial cdf comparison visible. Boost's cdf treats a non-whole k as a point on its continuous interpolation, while our cumulative probability reads the floor of x. So EvaluateBoost should pass std::floor(r.argument) for the binomial cdf; otherwise the plot would show Boost errors that are an artifact of the comparison. For testing, I'd run the report on a small table with --errors. Then I'd check the header, check that the row count equals the table's row count, check that ids and arguments round-trip, and check that a row that makes Boost throw yields inf in boost_ulp. I'd also check that an unwritable path exits with 1.